When zerudud explains how it reads a settings file, the "zerudud prints on standard error: ..." line for a bad settings line sits at the same two-space indent as the "line N:" entries. That makes it read like a separate settings line, when it is really what zerudud says about the line above it. Such messages should be indented under their line, in the same column as that line's hints. Messages printed outside settings reading keep their current two-space indent.

Today describe_print ignores its context and always writes two spaces before "zerudud prints on standard output: " or "...standard error: ". In the settings section, hints and follow-ups such as "replaces line 2" are indented ten spaces under their line. The printed-message line alone falls back to the outer margin. The print callback needs to know whether settings lines are being read right now. The Description struct is what describe_print already receives as its context, so I'll give it a reading_settings flag. describe_print will then choose ten spaces or two.

The flag has to turn on exactly when explanation of settings lines begins. explain_settings_found already marks that point, so on_settings_found will set it after calling it. That callback only sees the Explained context, which today carries just argument0. I'll add a Description pointer to Explained. That is simpler than merging the two contexts or threading a new callback through gather_settings and gather_facts.

The flag must also go back off once gathering returns. After that, explain_settings_read and the project and tag output run, and their prints should keep the two-space margin. In explain_settings_alone I'll store gather_settings' result and clear the flag before the early return. Otherwise the false path would leave it set. In explain I'll clear it right after gather_facts. One edge case: if settings are never found, on_settings_found never fires and the flag stays false, so output is unchanged. The expected-output fixture for the settings lines needs the error messages for lines 3, 4 and 8 indented under their lines. A test should also check that a print outside settings reading still uses two spaces.